Clicking a column header in the list view only ever sorts that column ascending, and clicking the same header again changes nothing. Users expect the second click on the sort column to show the rows descending, and a third click to bring back the ascending order. Equal keys should keep their places, only upside down. The chosen direction should survive reloads and category switches the way the sort column already does.

Today ListSession::SortBy checks the column, records it as m_sortedColumn and calls SortShownList, which always sorts ascending. The session keeps no direction. Fill takes the state's sort column, and Reload restores only the column before re-sorting a list file. So a repeat click just sorts ascending again, and descending cannot be reached. I add m_descending, exposed through SortedDescending(). A click on a column other than the sort column sorts ascending. A click on the sort column flips the direction. SortShownList and the row sorter take a SortDirection, and descending is defined as the ascending order reversed.

If the rows are still as the last sort left them, I reverse them with ReverseRows instead of sorting again. That way rows with equal keys appear exactly upside down, and a third click restores the first click's order. I could re-sort descending every time, but then equal keys might not mirror what the user just saw. An Edit, New or Copy commit sets a m_rowsAsSorted flag false, which forces a fresh sort; a deletion does not, since deleting rows keeps the remaining order. When I only reverse, the direction still has to be stored per category in the state. Fill and Reload also need to carry the direction. Tests should pin down that descending equals the reversed ascending order for every sort kind, and that reversing returns the right RowOrder.